The perturbation harness misjudges some engines. An engine that reads a different network when one output is absent gets flagged for decoding without an error, although that is correct. An engine whose decoder raises its own named error type gets flagged too. And a loop that only some calls reach has to be described as a kind of output perturbation, which makes the in-flight stop test awkward to aim at a particular call.

Today sweepOutputs uses a single flag, mayBeEmpty, to excuse both an emptied batch and a missing output. The multilingual pair layout needs those two split. Without encoder_proj the bare pair decodes, so a missing projection is fine, but an empty one still has to be refused. I am adding a separate mayBeMissing flag to ReadOutput for the missing case. Every judge also compares the failure's type name against the single errorType, so a decoder's own error counts as a wrong failure. I am adding a moreErrorTypes list and one helper, isEngineError, and using it in sweepReads, sweepOutputs and sweepIds. The sweepIds check still requires the error to name the output.

The stopInFlight overload takes a ReadOutput plus a loopForever or loopForeverOn perturbation. That forces callers like forcedPrefixRescue to list h_out as an output just so the loop test can aim at it. I am changing the overload to take a name and a function that rewrites the models folder. Tests then call something like loopOutputOn with the bundle path, the output, the input and the id. This lets loopForeverOn leave the perturbation kinds, and forcedPrefixRescue can declare no outputs. The vector overload wraps perturbOutput with loopForever in a lambda.

Tests should pin down three things. A missing encoder_proj passes while an empty one still fails. The prefetch and forced-prefix loops still end with CancellationError.